The screen directory is a flat mix of unrelated pieces: window icon, window layout, event translation and screen state all sit side by side. The window-related code should live in its own subfolder, so the directory is easier to navigate. The pictures test must keep checking that the committed icon source is not stale.

Today the committed-pictures test includes "screen/window_icon.h". It also compares the bytes of screen/window_icon.cpp against windowIconSource(drawIcon(32)), so a hand edit or a stale generator run is caught. I'm moving the window icon, window layout and event translator under screen/window. The SDL backend's includes show that screen.h's contents go to screen/state/screen_values.h. This test hard-codes both the include path and the on-disk path of the generated file. If I change only the include, the test compiles but fails, because readFile looks in the old location.

So I update the include, and I point the stale check at source / "screen" / "window" / "window_icon.cpp". The regenerate-pictures target probably writes to that same path too, and that still needs a look. Otherwise the generator and the test would disagree. The build lists must also pick up the moved sources. The test itself keeps pinning the same thing: the committed icon source equals what the generator emits, now at its new location.